The preview tool that opens each window for screenshots (senders, chart, damping, time-of-day alarms, about, factory, and the Edit › Tacho › Pulley ratio menu cascade) reaches straight into the main window's handler slots and its public menu pointers. The main window is being split into smaller pieces, and those internals are going away, so the tool will stop building. It should instead open every window the way a user would, through the named menu actions and menus, so it keeps working whatever the main window looks like inside and shows the same screens as before.

Today `showWindow` calls the main window's slots directly: `onSendersTriggered`, `onViewDampingTriggered`, `onViewTodAlarmsTriggered`, `onAboutTriggered` and `onConnectedLabelClicked`. The `--menu` option's timer goes further still. It reads `w.mnuEdit`, `w.Tacho` and `w.PullyRatio` as public members, works out each submenu's position from `actionGeometry`, and pops the three menus up as a cascade. All of this assumes the main window owns these handlers and keeps the menus in named fields.

The main window is moving its file and instrument handling into separate controllers. Its menu table no longer stores a member pointer for each action; each entry now holds just a name, a caption and a `std::function` handler. Once that lands, the slots and menu fields the tool uses no longer exist. The tests are already moving in the same direction. They trigger actions by object name, or call into the controller areas, for example `fileArea().open()` and `instrumentArea().openFactoryWindowIfArmed()`.

I'll follow that lead. For senders, damping, time-of-day alarms and about, I look up the `QAction` by its object name ("Senders", "ViewDamping", "ViewTodAlarms", "About") and call `trigger()`. This is the same path a menu click takes, and it matches how the code already fires "DegC". For the menu cascade, I fetch the three `QMenu`s with `findChild` by their object names ("mnuEdit", "Tacho", "PullyRatio") and keep the existing geometry maths unchanged. I could have kept some accessors on the main window just for the tool, but that would hold back the slimming for a single caller. Looking things up by name needs no new public surface.

The factory window is the exception. It isn't opened from a menu item. It opens when the connected label is clicked while `FactoryArmed` is set, and that logic now lives in the instrument controller. I could try to find the label and simulate a click, but `ClickLabel` may not offer a simple way to click it from code. So I'll call `w.instrumentArea().openFactoryWindowIfArmed()`, the same call the layout test uses. This means including the `InstrumentController` header, and also `QAction`, which is no longer pulled in through the main window's header.

The main edge case is a name that doesn't match. `findChild` then returns null, and the tool crashes on the dereference instead of failing to compile. For a developer's preview tool, crashing loudly is acceptable, and the existing "DegC" line already works that way. Still, I need to check that the three menus actually have those object names set in `buildMenus`. Before this, they were reached only through the member fields, so their object names may never have been needed. The names "Senders" and "About" appear in the tests and are probably right. The steps around each window stay as they are: setting `SystemBlock[50]` and `[51]` before opening the alarms window, the curve-edit button, the chart-view button and the combo index.

Tests should make sure every object name the tool depends on resolves to a non-null action or menu. That way a renamed action fails a test instead of breaking the tool quietly. The layout test already opens senders, about and factory in this new way. It could also trigger "ViewDamping" and "ViewTodAlarms", then check that the damping and alarms windows appear, which covers the rest of the tool's paths.